The hardware version of a device ("M.m", or empty when the device reports none) is formatted in two places: once inside the upgrader's version display text and again in a separate helper used by the session's run record. The two copies can drift apart. The session should use the engine's own formatting so every report shows the same hardware text.

Right now versionDisplayText in KWOCFwUpgraderRS485 builds the hardware part inline from bits 16–23 and the low byte of the word. The record-side hardwareText does the same arithmetic a second time, and it returns an empty string when the word is zero or negative. Session::noteVersion calls that duplicate. I want a single public static on the upgrader, hardwareVersionText, with the empty-on-nonpositive rule. versionDisplayText calls it, and so does the session. The free helper and its declaration go away, and the header comment on deviceVersionText is cut back to describe only the firmware word. I put the helper on the engine, not in the record code, because the engine already owns the version formatting and the builders.

Inside versionDisplayText the h <= 0 branch still returns early with " / NA", so the empty result never reaches that string. A test should check that the hardware text is empty for 0 and for negative words, and gives "M.m" from the masked bytes for a positive word. It should also check that versionDisplayText output stays the same as before.